On the work order recording screen, every edit to a work order, a service line or a part line is written straight over whatever is in the database. If another user changes the same work order or line after this screen loaded it, their change is silently overwritten. Leaving the note box also writes the note back even when nothing was typed, which can replace a note someone else saved in the meantime. Edits made from stale data should be refused with a clear message, nothing should be written, and untouched notes should not be saved.

Today the recording handlers on this form call straight into the recording module. completedDateEdited and completeEdited call UpdateWorkorder. lineEdited, countEdited and skipTicked call UpdateWorkorderService or setLineCrew. skipLine and setLineCompleted handle the line ticks, UpdateWorkorderPart handles part cells, and recordNoteLeft calls storeLineNote every time the note box loses focus, unless it refuses a blank skip note. None of these calls knows which state of the row the user was looking at, so the last writer wins. When a write fails, HandleError reports it and the cell is put back to its old value.

The fix is optimistic concurrency. Each of the three recording queries should also select the row's RowVersion, so each grid row carries the version it was read at. Every write passes that version along. The recording layer refuses the update when the stored version differs and counts the version up when it succeeds. A small helper, versionOf, reads the RowVersion cell and gives nullopt when the column or row is missing, so grids without the column keep the old behaviour. A second helper, countWritten, bumps the cell by one after a successful write. That way the user's own next edit on the same row does not look stale. I prefer this to re-reading the whole grid after each edit, because a refresh would move focus and undo the grid's layout work in the Refresh* functions.

Errors now go through ManagerSupport::report rather than HandleError. The point is that a refused write, the kRecordChanged case, reaches the user as a readable notice instead of a generic failure. On failure the cell still reverts to its old value. In countEdited, skipTicked's untick branch and partEdited there was no early return after a failure, so I add one; otherwise countWritten would run after a refused write. The lineEdited lambda turns into a single "written" handler that either counts the write or reports it and reverts. The RowVersion column must be hidden in every grid that now carries it: the work order grid, the service grid, the record part grid, and the print part grid in the other file.

The note needs separate care. An unmodified document must not be written, or opening a line and tabbing away would replace a newer note. So I check document()->isModified(), write with the service row's version, and then clear the modified flag and count the version up. On failure I report and still return true. That lets focus move on instead of trapping the user in a box whose write can never succeed. QTextDocument has to be included for this.

A subtle case is showHeaderTicked. skipLine and setLineCompleted may tick the header inside the same transaction, and that probably bumps the header's version too. The work order row's version is counted up there so that a later edit to the header is not refused by our own write. This only holds if the header update through the tick really counts the version, which I still need to confirm in the recording code. SkipAll and the print-side price update need a look as well, since SkipAll takes no loaded version.

Tests should pin several things down. An edit with a matching version succeeds and leaves the grid's RowVersion one higher. A second edit to the same row then also succeeds. An edit after another connection bumped the row is refused, writes nothing, and reverts the cell. An untouched note is never written. And a line skip or completion that ticks the header still lets the header's completed date be edited afterwards.